Tests that need a private network namespace are skipped whenever they do not run as root. Inside test folders that start as root of a user namespace, though, an unprivileged user can get such a network too. The helper should let those tests run there. When it still has to skip, the message should say why: either the folder enters no user namespace, or the kernel refused one.

Today enterPrivateNetwork checks geteuid() against 0 and returns a fixed "needs root" skip reason when it is not root. After that it calls unshare(CLONE_NEWNET) and brings lo up. Inside a user namespace the test process already has euid 0, so the check passes and unshare can succeed. The code itself needs no new branch for that case. What has to improve is the explanation when euid is not 0. I read ZORLA_TEST_NO_USER_NAMESPACE. If it is empty, the folder probably never asked for a user namespace (USER_NAMESPACE of zorla_add_test_folder). If it is set, the kernel refused one, and I put its value into the message. The header comment should describe the two roots and point to TestPrivileges::isRealRoot.

The bigger consequence is elsewhere. Many tests treat geteuid()==0 as "may chown to 65534 or run a client as another user". In a user namespace that no longer holds. So those call sites move to TestPrivileges::isRealRoot. SshTestServer must also skip before entering the network, because sshd privilege separation needs the machine's real root. A test should check both skip texts and check that a namespaced run really isolates loopback.